Every benchmark program carries its own copy of the same setup: a temporary folder, the path into its "prog" subfolder, forcing the offscreen Qt platform, and the Google Benchmark init, run and shutdown sequence. Any fix or tweak to that setup has to be made in each program separately. The start-up benchmark should use one shared setup, with its own cleanup still run at exit.

Today the start-up benchmark defines its own static QTemporaryDir in folder(). It builds program paths as "prog/" plus the name under that folder. Its main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, creates a QApplication, runs the benchmark init, run and shutdown sequence, calls closeAll() and returns 0. The stock, closing, loan, report and PDF benchmarks repeat the same lines almost word for word. Sharing them means the environment is set up one way in every program.

I'm moving this into a shared benchmarks/bench_main.h header, which the other benchmarks include too. folder becomes a using-declaration for bench::folder, so existing callers stay unchanged. path() forwards to bench::programFile, which probably keeps the "prog/" layout; I still need to confirm that. main reduces to bench::runOffscreen(argc, argv, closeAll). The cleanup has to run after Shutdown and while the QApplication is still alive, as it does now, so the helper must keep that order. The callback should be optional, because the PDF benchmark passes none. There is no unit test for this. Rebuilding and running each benchmark, and checking that the files close and the exit code is still 0, should be enough.